The curve and data-point source is formatted inconsistently with the rest of the codebase. Short `if` and `for` bodies and one-line function bodies sit on the same line as their condition or signature. Other functions in the same file already put the body on its own line. This makes the code harder to scan, and any automated reformatting mixes pure layout noise into real diffs. I want this file to follow the project's single layout style, with every statement body on its own line. Behaviour must stay exactly the same.

The file has two layouts side by side. Some helpers fit on one line, such as `LowHalf`, `HighHalf`, `TDataPoint::SetLevel` and the `TTimeData` constructor that calls `EnsurePoint()`. Many guard clauses also keep their body on the same line: `if (!previous) return false;`, `if (i <= 0) return false;`, `if (p->Visible) latestVisible = p;`. A few loops do the same, for example `for (auto& c : Items) c->UpdateCurrentPoint(t);` and the `ReadCount` loops in `LoadFromReader`. Other parts of the file already use the expanded form, such as the braced `if (mode == 0)` block and the multi-line `GetPoint` guard. The result is a file that reads unevenly. Nothing is wrong at runtime. The need is purely consistency.

The other source files are being brought to the same rules at the same time. Case labels move their `return` onto the next line. Includes are sorted alphabetically, so `IUiServices.h` rises above the `My…` headers. One-line bodies such as `TCustomDurableNode::WriteAfter` are expanded. So the rules are clear. A controlled statement always starts on its own line, a function body never shares a line with its signature, and apart from include order nothing else about the code changes. Applying one mechanical rule to all of these files is better than touching them piecemeal. It means later edits will produce diffs that show only real changes.

I considered adding braces around every single-statement body while I am at it, since the code already uses braces in places. I am not doing that. It would change far more lines and goes beyond a whitespace rule. It is also a separate style decision the project has not made. Keeping to line breaks and indentation means I can check the result by comparing token streams. Nothing should differ except whitespace.

The spots that need care are the places where a brace-less body sits inside another construct. In `TTimeDataSet::Register`, the `if (!caption.empty())` body lies inside an `else { … }` block. It must stay inside that block with the `SetEnabled(true)` call after it, unchanged. The `IndexOf`, `FindPointAt`, `FindByKey`, `FindByKind` and `HasEnabled` loops each have a brace-less `for` whose body is a brace-less `if`. Moving the `return` to a third line, indented twice, keeps the same nesting. It must not end up looking like it belongs to the loop rather than the `if`. In `BlendValue`, the early `return vn;` for `tn == t || tn == tp` still has to guard the division by `tn - tp`. The comment in `TTimeData::LoadFromReader` about keys staying in time order should stay attached to `SortPoints()` and `EnsurePoint()`.

Nothing else in this file needs to change. No declarations, signatures or include lines move here. The header and callers do not depend on layout. The rest of the project should get the same treatment so that the style is uniform and not just this file.

For verification, the existing tests around interpolation and serialization are the safety net. They cover `BlendValue`, `InterpolateInto`, `PlaceValue` modes 0, 1 and 2, `DeletePoint` refusing to remove the last point, and the save/load round trip of points and their `Lines`. These tests should pass unchanged, and the compiled output should match the current build. If the project runs a format check, it should report this file as clean afterwards. A reformatting run on the result should be a no-op.